Looking up a file name ignoring case reads the whole folder on every call to FindNameIgnoringCase. With large folders, such as image sets holding many frames, the same folder is read over and over, and lookups get slow. The result of a folder scan should be reused while the folder is unchanged. A rename, new file or deletion must still show up on the very next lookup, so callers never get a stale answer.

Right now FindNameIgnoringCase probably lists the folder each time, then picks the exact name or the first case-insensitive match in byte order. The header comment promises nothing about reuse. Every lookup in a big folder costs a full directory read, and the folder's contents almost never change between lookups. I plan to keep the scan per folder and check it against the folder's modification time from stat. Adding, removing or renaming an entry updates that time, so a plain time comparison tells me when the scan is stale. Watching the folder through a platform notification API would be heavier and less portable. Expiring scans after a fixed time would hand out stale names in the meantime.

The tricky case is timestamp granularity. Two changes made in quick succession can leave the folder with the same modification time, and a scan taken between them would then look valid. So I will not trust a folder whose modification time is very recent. It gets scanned on every lookup until it has settled, and only then is the scan kept. I also need to update the header comment to state the reuse. If lookups can come from several threads, the shared cache probably needs a lock, which still needs a look.

The test uses utimensat to set the folder's time 100 seconds in the past and checks two lookups. It then renames the file and sets the time to 50 seconds ago, and checks that the old name is gone and the new one is found. Finally it creates two files right away without aging the folder. Each must be found at once, which pins down the "changed just now" rule.